The GDI print surface and the Qt print surface each carry their own copy of the rule for laying out a printed line. That rule covers Tab stops one column apart, wrapping to the next line when the print position is already past a stop, and splitting texts on CR LF, CR or LF. The two copies can drift apart and print differently. The layout rule should be defined once, so both printers behave the same.

Right now `GdiPrintSurface::printLine` walks the items itself. For a Tab it computes the stop as (column − 1) times half the width of a full-width space. If `x_` is more than `kColumnTolerance` (0.5) past that stop, it ends the line and starts a new one, and then sets `x_` to the stop. For text it splits on CR LF, CR or LF with `find_first_of` and draws each piece. The Qt surface does the same thing, but it splits with a `QRegularExpression`. I want one shared template in the print surface header that both surfaces call, taking the column width, a reference to x, a break-line callback and a draw callback.

For GDI the break is endLine plus startLine, and the draw goes to `drawText`, which already takes a `std::u16string`. The local tolerance constant goes away because the template hard-codes the half pixel. A tab column below 1 still maps to stop 0. An empty text or an empty piece between two breaks still reaches `drawText`, so it probably needs a look that an empty string does nothing there. The Qt side has to switch `x` to double and `drawText` to a u16string so it fits the template. Tests should pin down the wrap past a stop beyond the tolerance, staying on the line within it, and each of the three line-break forms.